Refreshing the view is too slow. Each refresh passes over the whole view several times: it clears it to white, ANDs the paper in, and then copies the result onto the canvas. Panning and painting both pay for this on every step. The refresh should cost less than the baseline view benchmark, which the tighter performance goals now require, while the screen shows exactly the same pixels.

Today RefreshView selects ViewBitmap, clears it to White, ANDs PaperBitmap in at PaperPlacement with CopySurfaceAt, then selects the canvas control as an immediate target and copies the whole view onto it before calling Refresh. That is three full passes over the view's rows, and the last one goes through the canvas target. I'll replace the first three steps and the copy onto the canvas with the single-pass compose, ComposeOnWhite. In one walk over the rows it writes each row to the view and to the canvas surface. Its contract promises the same pixels and leaves the target's position at (0, 0), as the clear does. I'll keep SelectTarget on the canvas, because later drawing relies on "immediate from now on". I'll keep Refresh too, because the compose records nothing on the canvas, and the control only shows it at its next Refresh.

I considered keeping separate passes and only speeding up each primitive, but the cost comes from walking the rows more than once. A test should pin pixel equality with the old sequence, including a paper placed partly or fully outside the view. It should also check that the compositions counter still increments.